When a parameterized test case fails, gtest prints its parameter as an unreadable byte dump. It should instead print the case's name and the values that matter, such as capacity and pass sizes for the ring-range cases. Each suite also repeats its own lambda for naming cases, which should be handled once in a shared way.

RingRanges is instantiated from RangeCase values. Its name generator is a lambda that copies info.param.name into a std::string, and the same lambda appears in many other parameterized suites in the tests. RangeCase has no PrintTo, so gtest falls back to dumping raw bytes when a case fails. That dump tells a reader nothing. I'll add a PrintTo in the same namespace as RangeCase, so argument-dependent lookup finds it. It writes the name, the capacity, and the before and between counts. I'm leaving out the expected json because it can be long and is already in the assertion output. This needs <ostream>.

I'll replace the lambda with the shared named_by helper from common/TestNames.h, passing it &RangeCase::name, and the other suites get the same treatment. That gives one place to enforce valid gtest names instead of copying the lambda into every file. The test names have to stay exactly as they are now, for example the /ExactlyCapacityOnFirstPass suffix of each Pump/RingRanges test, so nothing that filters tests by name breaks. The case list itself is unchanged, so the existing cases still pin down the behaviour.